Function words such as "have", "him" and "of" are respelled only by their strong dictionary readings, so an accent's spelling shows none of their everyday weak forms. In the accents that drop h, the weak h is not dropped either. Each function word should be written in its weak form, with the h dropped where the accent drops it. Where that weak spelling would look like another word the function word must not resemble, it should keep its h, or else fall back to the strong form.

Today PreparedWord carries only the American and British base readings and nameUse. rowsInAccent and the collision check both read basesFor(accent) directly, so a function word is treated like any content word. The function-word list already gives each entry a weak pronunciation, whether its h is droppable, and which words it must not be spelled like. PreparedWord needs to keep that data. I'll store the weak base per kind, a copy with hDroppable cleared, and the notLike words prepared in turn, but without their own neighbours so the preparation cannot recurse.

One helper, readingsIn, decides which forms an accent writes, and every caller goes through it. That way rows and collisions cannot disagree. It tries the weak form first, then the form that keeps the h. It rejects a form if its spelling equals the first reading of any notLike word. If both are rejected, it returns the strong form. If there is no strong form, it returns the weak form with the h. Tests should pin a London-style h-drop, a clash that forces the h back, and a clash that forces the strong form.